Stands held by live aircraft can stay marked occupied after the aircraft is gone. This happens when the simulator removes the object on its own or when a respawning aircraft is thrown away at the gate. Those stands are then never offered again. Every way an aircraft ends its hold on a stand should free the stand, except when another live aircraft is parked there or driving in to park.

Today each path clears the stand in its own way, and some paths don't clear it at all. In extendStream and in lf_createFailed the code looks up the stand with gf_findStandById and sets occupied to 0 directly. That ignores the case where another live aircraft is parked on the same stand or driving in to park there. lf_objectRemoved erases the live aircraft without touching the stand. lf_updateLiveList erases the aircraft flagged removeFromBuffer or removedFromQueue, and the stand stays occupied. That includes a respawning aircraft dropped while it was on its stand.

I'll put one release routine beside lf_takeStand, taking a const SimAircraft&. It frees the stand only if no other live aircraft parks there or is driving in to park. Every path that ends a hold calls it. I'm not patching each site separately because those copies have already drifted. The routine leaves the aircraft's stand fields alone. Callers that leave the stand clear those fields themselves, and callers that erase the aircraft need nothing more. In lf_updateLiveList the release has to run before the erase, while the entries still exist. Tests should check three things. A stand shared with another live parked aircraft stays occupied. A sim-removed aircraft frees its stand. An aircraft that failed to create with standId 0 is harmless.